The shared movement-list dialog is shaped around a single list, TForm84, so the other warehouse movement lists cannot be built on it. Every list currently gets a navigator with a refresh button, a print button at a fixed place, and the order box at one fixed position. The product is also always tied to the rows in the same way. Other lists differ on all of these points: some have no refresh, some print from elsewhere or not at all, and some place the order box differently. The base should let each list choose these for itself, while TForm84 looks and behaves exactly as before.

Today MovementListDialog builds the top strip itself in buildUi. It creates a local QFrame panel and always shows First, Prior, Next, Last and Refresh in DBNavigator1, which is 125 wide. It places a print SpeedButton1 at 144 and centres Label1 between 250 and 550. showWarehouseMovements links the product to the rows in one fixed way. Its doc comment says the product is linked to the rows. TForm84 adds its own warehouse combo, its own show button and its own name lookup on top of this.

The refresh button becomes a constructor flag rather than something subclasses strip out afterwards. That way buildUi can size the navigator from the button count, at 25 per button, and get the hints right. Hiding a button after layout would leave a gap in the strip. The print button leaves the base entirely, since not every list prints from the strip. The panel becomes the member Panel1 so subclasses can put their own controls on it. The order box's caption becomes Label7, and placeOrderBox(int x) moves the caption, the combo and SpeedButton2 together. I would rather not have each subclass move the three by hand. Label1 widens to start at 200 with width 400 so it stays centred whatever sits beside it. The product join becomes a virtual joinProduct(rows, source). By default the product table follows the grid's current row by name, and a row whose product has been renamed or deleted shows no product. Lists that join differently override it.

The warehouse combo, the show button and FindNamedWarehouse move out of TForm84 into a NamedWarehouseList layer, and TForm84 derives from that. The print button and SpeedButton1Click probably go there too, or into TForm84's own setup; I still need to check. TForm84 has to pass true for the refresh button. resetOrderBox's doc now says that it clears the warehouse name and the count.

Tests should pin down that TForm84 keeps five navigator buttons with the refresh hint. They should also check that a list built without refresh shows four buttons, 100 wide. For joinProduct, they should check that a renamed or deleted product yields no product row. The order-entry and print-header helpers move into a shared checks header so every list can reuse them.